The JPEG loader decides on its own whether an embedded ICC profile describes RGB pixels. The app's embedded-profile reader for other formats applies a separate rule from the decoder code. The two rules can disagree, so the same profile may be kept for one format and dropped for another. I want a single rule, in a place both the platform graphics layer and the app can use, so every loaded copy treats colour profiles the same way.

TJPEGImage::LoadFromFile reads the header through ReadHeader. When a profile turns up, it keeps it as iccProfile_ if a local DescribesRgb accepts it. That check wants at least a 128-byte header, "acsp" at offset 36, "RGB " at offset 16, and a declared length of at least the header and at most the bytes present. Otherwise the profile can still become sampleProfile_ when SampleSpace of the JPEG colour space is grey or CMYK. Meanwhile imaging::EmbeddedProfile and its fuzzer call decoder::UsableRgbProfileLength and take their size bound from decoder::protocol::kMaxProfileBytes. So there are two definitions of "an RGB profile", and the app's imaging code depends on decoder headers just for one check and one constant.

I'll put a UsableRgbProfileLength into platform/vcl/graphics/IccProfile.h. The JPEG loader tests its result against zero in place of DescribesRgb, and I delete DescribesRgb. The app code calls vcl::UsableRgbProfileLength. I could have kept DescribesRgb and pointed the app at it, but a length-returning function is what EmbeddedProfile and the fuzzer already rely on, so the boolean becomes a special case of it. The 1 MiB bound is a policy of the imaging copy, not of the checker, so it becomes imaging::kMaxProfileBytes in the EmbeddedProfile header. The attack harness that fills a whole profile now spells out 1 << 20 itself. The sample-profile branch and its SampleSpace test stay as they are.

Tests should pin the JPEG cases. An RGB profile lands in iccProfile_. A CMYK or grey file's own profile lands in sampleProfile_. A profile with a bad signature or an overlong declared length is refused as RGB. The EmbeddedProfile test should keep its bound at exactly kMaxProfileBytes.